The status bar cuts texts that had been showing whole. When one panel gets a long text, such as a communication fault message, the bar can take room from a neighbour whose text fit, and that neighbour ends up cut too. As the bar is widened, a panel coming into view can likewise take room from texts that were whole. Separately, the panel that the bar's end cuts through can show nothing at all, even where an ellipsis would fit. Whole texts should stay whole, newcomers should get only what is left, and a cut panel should still show an ellipsis where there is space for one.

Today `place()` takes each panel's designed width from the running sum of twips. It works out what the panel's text needs as `SpaceAroundText` plus `TextWidth`, and has `FitPanelWidths` share out what shows of the bar. A text shows whole if its need fits `shown[i]`. Otherwise it is elided into `shown[i]` minus the whole space around the text. `FitPanelWidths` only knows designed widths, needs and the bar width. It has no idea which texts currently fit, so when a fault text in panel 2 grows, or panel 4 comes into view as the bar widens, the sharing can pull pixels from a panel whose text was whole and cut it.

The fix for that is to remember, per panel, whether it showed whole as last placed, and to hand that to `FitPanelWidths` so the texts that show whole are served first. I'll keep this in a `whole_` array next to `texts_`. `showPanel` clears the flag only when the text actually changes. A new text has not earned priority until it is placed and found to fit, while re-sending the same text leaves it alone. `place()` then sets the flag from the result. `FitPanelWidths` and its declaration need the extra parameter, and how it orders the whole texts still needs a look on that side. I'd rather pass this state in than have `FitPanelWidths` guess it from needs, because the same need can be whole or cut depending on history, and the point is stability over time.

The empty cut panel comes from `SpaceAroundText` returning a single sum. It covers the left and right contents margins, twice the margin, and the indent. For the panel the bar's end slices through, the right-hand margin and frame lie past the end, yet they are still subtracted from what shows. So the room can drop to nothing even when an ellipsis fits between the indent and the bar's end. I'll split the space into a part before the text and a part after it. The room becomes the lesser of the label's width less the after part and what shows, minus the before part, clamped at zero. That is where QLabel actually cuts: at the after space or the bar's end, whichever comes first. The need stays before plus text plus after, so sharing is unchanged there.

Whether a text is whole is then decided against that same room, `TextWidth(label, text) <= room`, not `needed <= shown`. The tooltip follows the flag: it is empty when the text is whole and holds the full text when it is cut. The accessible name is still set to the full text in `showPanel`.

`QFontMetrics::elidedText` measures by advance and can run a fraction of a pixel over `room`. Our `TextWidth` takes the ceiling of the advance and the laid-out bounding width, so an elided string could still not fit. I'll wrap it in a small cut helper that retries with one pixel less until the result fits, stopping at zero. Where not even the ellipsis fits, the result is presumably empty.

A test should put a text wider than its share in panel 1 and check it stays whole when a fault text lands in panel 2, which must end in an ellipsis. It should then put the fault in panel 4 and widen the bar a pixel at a time to full width, asserting that no panel that showed whole ever becomes cut, and that all show whole at the end. A second test should fill every panel with an over-wide text and check that the panel cut by the bar's end shows an ellipsis wherever one fits between its indent and the end.